After the block filter finishes, the process keeps holding a large amount of memory even though every thread's work buffers have been freed. With a few threads this can amount to hundreds of megabytes, which stays attached to the process after the filter returns. On glibc, the per-thread allocator pools keep the freed memory instead of returning it to the system. That hurts long-running programs and anything that filters several cubes in a row. After filtering, the freed memory should be released back to the operating system where the C library allows it. Filtering results must stay unchanged.

Right now `CompartmentList::filter` does everything inline. It checks the cube, allocates a `DataCube result` as a copy of the input, and memcpy's the values into it so that voxels outside every block keep their values. It builds the `blocks` index, then runs an OpenMP parallel region. In that region each thread holds an `OperatorReuseScope` and filters its share of the blocks through `RunBlockGuarded` and `FilterBlock`. Finally it copies `result.data` back into `cube->data`, so the cube keeps its own buffer. All of the per-thread operator storage is released by the time the region ends. The result cube is released when the function returns.

The problem is what happens to that freed memory. glibc's malloc gives each thread its own arena. Memory freed inside those arenas is usually kept for reuse rather than handed back, especially when it is not at the top of the heap. So the process's resident size stays high after the filter, even though nothing is live. The fix I want is to call `malloc_trim(0)` once filtering is done. It asks every arena to return free pages to the system.

I also need to decide where the trim goes. It only helps if the large `result` cube has already been destroyed, and in the current layout that cube lives until `filter` returns. So I will move the allocate, parallel filter and copy-back sequence into a helper in the anonymous namespace, `FilterBlocksInPlace`, which takes the cube, the block index and the options. `result` then goes out of scope at the end of the helper, and the trim can run right after it in `filter`. The other option is to trim inside the parallel region or per thread. That would run it many times and still miss the result cube, so I am not doing that. Splitting the work into a helper also keeps `filter` short, and its return codes and the early checks stay as they are.

Portability is the main edge case. `malloc_trim` and `<malloc.h>` exist only on glibc, so the call has to be guarded with `__GLIBC__`. That macro is only defined after some C library header has been included, so I include `<cstdlib>` first and only then test for it. On other platforms the trim function does nothing. I have to be careful to keep the behaviour the same. That means the result still starts as a copy, blocks still read only the unfiltered input, and the final copy still writes into the cube's existing buffer so that earlier pointers see the filtered values. The `voxels` count now comes from `cube.NrOfElements()` inside the helper. I should check that it matches the value `filter` validated earlier, and whether the local in `filter` is still used afterwards.

A test should check that the filtered output is bit-identical to before and that the cube's data pointer is unchanged after the call. It should also check that voxels outside every block are untouched. If the harness can read resident memory on glibc, a second check is that it drops back near its pre-filter level after a multithreaded run. That check is probably too noisy to be a strict assertion.